The abstractions the zell TUI needs from whatever application hosts it (the app interface, its config, the config store, the runtime gateway and its factory, health, size) currently sit in a `host` namespace and directory. That name collides in meaning with the real host code, such as the VellumineTUI application, which also lives under a `host` namespace. Readers can't easily tell the contract from its implementation. We want those interfaces grouped and named as ports that a host implements, with every user, including the preflight picker tests, updated. Behavior must not change.

The picker screen test builds its own fake host. FakeStore implements ConfigStore and records each saved `laptop_26b_runtime_mode`. FakeGateway replays a GatewayScript through `healthcheck`. PickerApp derives from TuiHostApp and overrides `zell_config`, `config_store`, `runtime_gateway_factory` and `size`. All of these name types as `host::...` and include `zell/host/tui_host_app.h`. Because the test sits inside `zell::tui::screens`, the unqualified `host::` resolves to `zell::host`. The top-level `::host` namespace, which holds VellumineTUI, is spelled the same. That shared name is the confusion I want to remove.

The interfaces are moving to `zell::ports` and the header to `zell/ports/tui_host_app.h`. This file therefore has to follow: the include changes, and every mention of TuiHostApp, ConfigStore, ZellConfig, Health, RuntimeGateway, RuntimeGatewayFactory and Size becomes `ports::`. The VellumineTUI header and source, the chat screen tests and the event-road and recording-app tests all need the same mechanical edit. I'm choosing a straight rename over a `namespace host = ports` alias or using-declarations in the old header. A compatibility shim would keep the ambiguous name alive and let new code keep writing `host::`, which defeats the purpose.

The one spot that needs care is the factory lambda. Its parameter is `host::RuntimeConfig`, and I'm leaving it alone here. It has to match whatever `RuntimeGatewayFactory` now declares as its argument type, and `ZellConfig::runtime` has to agree with it too. I still need to look at whether RuntimeConfig stays in `zell::host` or moves along with the rest. If it moves, this parameter type must change as well, or the lambda won't convert to the factory type. The old `zell/host` header should probably go away entirely once nothing includes it, so stale includes fail loudly.

The override signatures must keep matching exactly. That covers `save_config(const ports::ZellConfig&)`, `healthcheck()` returning `ports::Health`, `size() const` returning `ports::Size`, and the const-qualified `runtime_gateway_factory`. PickerApp's `size()` still calls `TuiHostApp::size()` as the base implementation. With the base-class change, that name resolves through the new base class, which is fine.

No new test is warranted. The existing picker tests are the check: saved modes, the gateway built per mode, the missing, failing and not-ready gateways, the width reported through `size()`, and a failing `size()` must all compile and pass unchanged. If they do, the move is purely nominal.